When a settings file is replaced by a named pipe or another non-regular file after a key has been opened, saving a value to that key creates a lock file (and perhaps folders) next to the pipe before it fails. It should instead refuse right away with the same "not a regular file" error that reading gives. It should leave nothing new beside the pipe and never wait on it. A failed save should not litter the directory.

In modifyHive I resolve symbolic links with followLinks, then call makeFolders, then build path + ".lock" and take the lock. Only after that does readHive open the file, fstat it and refuse anything that is not S_ISREG, with ERROR_REGISTRY_IO_FAILED and a message built from kindOf. So for a pipe, the refusal does come in the end, but by then the lock file already exists beside it. The check happens too late, not wrongly.

I'll stat the resolved path at the top of modifyHive, before makeFolders. If it exists and is not a regular file, I return the same failure readHive gives. To keep the two messages identical I'll move readHive's failLogged call into a small helper, notRegular, and call it from both places. I use stat rather than open plus fstat because open on a FIFO can block, and the early check must not touch the file's contents. It is racy, since the file can change after stat. That is fine: readHive still checks under the lock, so the early check only stops side files being made in the common case. If stat fails, for example because the file doesn't exist yet, I carry on as today so first-time creation still works.

The test should open a key, remove the hive file and its lock, put a FIFO in its place, then save inside a hang guard. It should expect ERROR_REGISTRY_IO_FAILED, no ".lock" file, and the FIFO still in place.